Several viewing commands in the File menu and the node menu are still placeholders that do nothing. "Open & Add To Records..." (Ctrl+R) and the two reference-file items, "With Default Program" and "With Specified Program...", need to actually work. Opening a PDF should also honour the InnerViewer option: with it off, the file goes to the external viewer program. A failed view should not push a file onto the recent list. It should also report clearly when the inner viewer cannot show the file, as opposed to the file being invalid.

Today the viewing controller only has open, the recent files, viewing the selected node, the default PDF and help. Its viewFile returns nothing and reports only message 55 when the file does not open. That means callers cannot tell whether the view worked. Meanwhile openAdd, viewRefDefault and viewRefProgram sit among the planned placeholder commands. For openAdd to add only a valid PDF, it has to know that the view succeeded. So viewFile becomes a bool: message 55 for an invalid file, 35 when the inner viewer cannot show it, and true when it is shown or already was. I add viewAndRemember for the ordinary paths (open, default PDF, help, tree activation), so a file reaches the top of the recent list only when viewing it worked, rather than remembering inside viewFile.

Open and open-and-add share the same file chooser, so I pull that into a private askForPdf. Open-and-add needs to switch the tree area to its by-category page, so the constructor takes a TreeArea pointer alongside the category tree, and the main window's construction has to pass it. Both new actions go onto the window so their shortcuts fire. The reference commands share one private openReference(bool withChosenProgram): false hands the file to the system default program, and true asks for a program first. The exact behaviour there, and how it reads the record's reference file, still needs a careful look against the catalogue API.

The planned-commands object loses openAdd and the two reference items, and togglePreview moves to a new preview controller. Anything that wired those actions into menus must now take them from the viewing controller instead. Tests should pin a few things down. Open-and-add on a missing file shows 55, and neither switches the tree page nor touches the recent list. A valid file is shown, goes to the top of the recent list, and the tree lands on the category page. Activating an invalid record leaves the recent list unchanged.